The panel code and its tests refer to menu and toolbar commands by bare numbers: 415 for the frame's lock button, 414 for MIDI learn, 773 and 774 for a control's Delete and Properties, 601 to 603 for inserting controls, 401 to 419 for the toolbar. The panel frame also keeps its own private copies of some of these numbers. That makes the tests hard to read, and the copies can drift apart without anyone noticing. Every place should use one shared, readable name per command, and the visible behaviour of menus, toolbar and accelerators must not change.

Today the panel tests send commands and check button states with numeric literals. `frame->IsButtonPressed(415)` checks the lock toggle. `Ctrl(1).SendMessage(WM_COMMAND, 773)` deletes the selection from a control's menu. `own->RouteCommand(416)` opens the structure window. The toolbar tip table pairs 401 through 419 with their tooltip strings. The panel frame source has its own constants for the same values (`kSelector = 401`, `kLearn = 414`, `kLockButton = 415`, and so on), plus `kAccelPanel = 600`. The menu tables in the panel menus file use raw numbers too (`kMenu600`, `kMenu700`, 773 to 780, `ZAN_NEW_CONTROLS(601)`). So every command id lives in two or three places, and only the comments tie them together.

The cause is that no single header owns these command ids. I'm gathering them into a shared command-id header and naming each one by role: `kCmPanelFrameLock`, `kCmPanelFrameLearn`, `kCmCtrlDelete`, `kCmCtrlProperties`, `kCmPanelFirstInsert`, with the accelerator table id as `kPanelAccelId`. The frame, the menu tables and the tests then include that header. I could instead expose the frame's private constants from its own header, but the menus and the structure-side tests, which want `kCmUndo` and `kCmInsertKnob`, need the same ids. A header owned by one window class would be the wrong home. The icon resource numbers in the button table (423, 424, 434 and so on) and `kIconPanel` are bitmaps, not commands, so they stay as they are.

The insert commands need care. The menu generates them with `ZAN_NEW_CONTROLS(base)` as offsets from a base, so I'm naming only the first one. In `InsertedControlsDoNotPileUp` the old sequence 601, 601, 603, 602 becomes `kCmPanelFirstInsert`, the same again, then `+ 2`, then `+ 1`. A comment will say this inserts Fader, Fader, Button, Knob, so the reader doesn't have to work out what the offsets mean. A named constant per kind would duplicate what the macro already encodes, and it would only be worth adding if other code needs those kinds by name.

Every value has to stay exactly the same. The accelerator table, the toolbar gadgets and `GadgetWithId` all look commands up by id. If any new constant doesn't match its old number, a command goes to the wrong handler. One catch is that a test written with the constants can no longer detect that kind of renumbering, because both sides change together. That is fine for ids that only have meaning inside the program. The tooltip test still ties each id to its visible text, and that is what I actually want to pin down. The toolbar selector, `TComboBoxAsGadget`, must keep using the Recall id so that its tip, "Recall Snapshot", is still found.

Beyond the panel test file, the frame source loses its local constants and uses the shared names in `kButtons`, `SetupWindow`, `ToggleMidiLearn`, `ShowMidiLearn` and `Lock`. The menu tables get role names instead of numbered array names. The structure window test replaces `MenuText(1090)` with the undo command name and `kKnobInsertId` with the shared knob-insert name. I should also search for any other place that still hard-codes these numbers, such as dialogs and handlers, and bring it over too.

For tests, the existing panel tests already cover the relevant behaviour. The lock and learn buttons report their pressed state, Delete from a control's menu is one undo step, Properties opens the port dialog with the right caption, Structure opens the structure window, every toolbar gadget carries its expected tip, and the inserted controls don't pile up. After the switch they should pass unchanged. That shows the named ids still reach the same handlers as the old numbers did.